Device pages only appear for devices named in the fixed supported-device table, and a page's identity is tied to specific vendor/product IDs from that table. Now that the supported devices come from device files that can change, every device kind needs a page. This includes the wireless mouse behind its receiver, which belongs on the mouse page. Pages should pick up command and notification interfaces for whatever device the files name, including when a notification interface arrives before the command interface.

Right now CreateDevicePages walks deviceKindTable and creates a page only when a scanner slot has exactly the row's vendor, product, kind and role. CreateDevicePage then re-derives the row through findDeviceKindRow, with a special case that borrows receiver IDs through reserved1/reserved2. If the device files name no matching interface, no page exists at all. FindPageBySlot also matches on the page identity's vendor and product, so a notification slot only finds its page if that page already belongs to the same device. I want one page per kind row. The page's first identity is the first command row of that page kind in the slots, or the kind row's own IDs as a fallback. That way a device file added later can still bring the page. CreateDevicePage takes the row index and the identity directly, and findDeviceKindRow goes away.

Lookup by slot splits in two. PageOfKind finds a page by kind, and CommandPageFor finds the page whose identity is a given command interface. Notification arrival and removal get their own handlers. Because a notification can arrive before the command interface of a device the page does not yet represent, the page keeps it in an optional waitingNotification until the command interface arrives.

pageKindOf moves to the shared header so the CLI lookup also maps a wireless mouse to the mouse kind. A test should pin that a page exists for every kind row even with no matching slots. It should also check that a notification arriving first is attached once the matching command interface connects, and is dropped again on removal.